The source formatting is inconsistent across the project. Some switch statements put short cases on one line and others spread them over several. Some long calls are wrapped well short of the line limit, while others run right up to it. In the picture file dialog's hook procedures and its preview drawing, the layout doesn't match what the project's formatter style produces. The file should come out the way that style dictates, so that reformatting leaves it alone and later reviews only show real changes.

In CPictureFileDialog::HookProc, the kRedrawPreview, WM_DESTROY and default cases each take two or three lines, though each body is just break, preceded by a single call in the first two. WatchProc ends its switch with a default that has break on its own line. DrawPreview wraps its CreateFontW call using continuation lines aligned under the opening parenthesis, and that leaves the last line short. The style now applied to the project keeps short case labels on one line and packs call arguments up to the column limit. The other files being reformatted alongside this one show the same treatment. This file simply hasn't been brought in line yet.

My plan is to make these layout-only edits, with no change in behaviour. Each short case goes onto one line with its body and break. The longer cases stay as they are, such as the WM_NOTIFY handling and the WatchProc case that adjusts the RECT. For CreateFontW, I break after the "HFONT font =" and put the call on an indented continuation line. That way the arguments can fill whole lines, instead of being pinned under the parenthesis where they wrap early. The arguments themselves stay identical: the MulDiv(9, …, 72) height, FW_NORMAL, DEFAULT_CHARSET, DEFAULT_PITCH and the L"Tahoma" face. Touching them by hand would miss the point. The goal is for the formatter's output to be the file.

Nothing functional changes, so there is no new behaviour for a test to check. The useful check is that running the formatter over the file again changes nothing. It would also be worth confirming that the build produces the same code, since the tokens are unchanged. Other files probably still need the same pass. That should be checked across the whole project, not assumed done.